On the indent printing screen, ticked order lines whose amounts add up beyond the money range break things. Ticking such a line, editing a quantity or price, or adding a line makes the total fail partway. The grid can stay frozen showing stale values, the tick or edited value stays even though the total no longer counts it, and the total label disagrees with what is ticked. A failed print leaves "正在准备打印输出" in the status bar. The screen should refuse amounts or ticks that would overflow, explain why, and stay consistent and redrawn.

Today CountTotal turns drawing off on GridIndent, walks every row, fills an empty supplier cell with "～", and adds each ticked line's amount into a convert::Currency. It then turns drawing back on, stores ModBase::PrintTotal and writes the count and sum into LabTip. Both Currency::fromDouble and the += can throw convert::Overflow. When that happens, setRedraw(true) is never reached, so the grid stays undrawn. PrintTotal and the label keep their old values, and the tick that caused the overflow is still showing. GridIndent_Click, commitEdit and AddRow all call CountTotal after changing the grid, so each of them can leave the screen in that state.

The first fix is to restore drawing however the walk ends. A small scoped guard that turns redraw off in its constructor and back on in its destructor covers both the normal return and any exception. It is simpler than try/catch blocks around every exit. I make it non-copyable so the grid cannot be switched on twice.

Next is what CountTotal should do with a line that will not fit. I want the total line to count exactly what the ticks show. So when adding a line throws, I clear that line's OrderPrint tick, keep walking, and still publish the total and count for the lines that did fit. Only after that do I rethrow Overflow, so callers still learn about the problem. This also covers a single line whose own amount is beyond the range, because reading it as money throws in the same place. I pull that reading into a helper, and I add a check that sums all ticked lines without changing anything, so callers can ask before they commit.

GridIndent_Click should not rely on CountTotal to untick a line. When the user ticks a line, I ask whether the ticked total still fits. If it does not, I clear the tick again before recounting and show ModBase::ShowErr with an Overflow afterwards, so the label is already correct by then. Unticking can never overflow, so that path skips the check. In commitEdit I remember the edited cell and the old OrderAmount first. I refuse the edit when the new amount alone is out of range or when the ticked total would be. In that case both cells go back to their old text and Overflow is thrown, probably to the caller that already reports edit errors, which still needs a look. In AddRow the new line should stay. CountTotal unticks it if needed, and I catch the Overflow and show the error there.

PrintIndent has a similar problem. If handOffReport or reports::ShowPreview throws, the status text stays set and redraw is not restored. I wrap both calls and on any exception restore redraw, clear the status, show the error and return. The WaitCursor stays in its own inner scope so the cursor comes back before the preview or the error appears.

Tests should cover these cases. Ticking a line whose amount would push the total past the range leaves it unticked, with an error shown and the label unchanged. An edit that overflows restores both the edited cell and the amount. Adding an oversized line keeps the row but leaves it unticked. After any overflow, redraw is back on and LabTip's count matches the number of ticked rows. A failing print leaves an empty status bar.